When a person drives the program through the interactive host, message dialogs with a choice reach them, but a plain OK box from ShowMessage and the error box from Application->ShowException apparently do not. The person never sees "record not found" or an error, which defeats the point of running with a person at the keyboard. Both boxes should be shown and answered like any other: OK closes the plain box, the close box ends an error box. An error that arises while an error box is waiting must not stack a second box on top or end the program. It should only be recorded.

MessageDlg already consults the host. A scripted answer still goes first, and otherwise a PersonHost supplies the answer, and its Used() counts what was consumed. ShowMessage and ShowException probably still only record into Application->MessageBoxes() without ever building a form for the host. I want both to go through the same path as MessageDlg. ShowMessage should offer a single "OK" button, with text exactly as passed and the result recorded as mrOk. ShowException should use Application->Title() as its caption and the exception message with its trailing period, as the recorded "first." shows, and be recorded as mkException. A person answering "close" ends the error box, so one OK box and one error box consume two answers.

The harder part is reentrancy. The host's WaitForInput can itself trigger Application->ShowException, and it can throw. If ShowException simply called the host again, a second error box would open over the first, and a throw from the host would escape ShowException, which is the last line of defence and must not throw. So I need a flag that says an error box is already waiting. A nested ShowException should only record its box and return, and the outer one should catch whatever the host throws and carry on. The throw has to be caught here rather than left to callers, because callers use ShowException precisely to stop an exception from spreading further.

The tests should pin down several things. A person sees both boxes, with the buttons, caption and text they expect. Used() is 2. The recorded results and kinds are in order. With a failing host, WaitForInput runs exactly once and ShowException returns normally. Both errors are recorded, the first at index 0 and the second at index 1. The test needs EConvertError and EDatabaseError, so the exceptions header has to be included.